Scenario files can be read but never written. When a scenario is read, the number each product line gives per attribute, its level number or its value, is coded and then lost, so a program cannot save a scenario back or show a user what a line said. Keep those numbers on each product as read (none for NONE). Add a way to write a scenario file that reads back as the same products, with each value printed in the fewest digits that round-trip exactly (so 0.1 stays "0.1" and 1/3 comes back bit for bit). A failed write should raise an error naming the file.

Today ReadProduct assigns coded.levels and coded.x per attribute. CodeScenarioNumber then parses each token. For linear attributes it stores the value, shifted by centringShift unless dataValues is set, into coded.x. For level attributes it checks the level is in range, and only for PartWorth does it store level − 1. The raw numbers are discarded, so a level given for a non-PartWorth attribute leaves no trace of what the line said. I'll add a numbers vector to ScenarioProduct, assign it to zeros in ReadProduct next to the coded vectors, and set numbers[i] in both branches of CodeScenarioNumber: the parsed value and the parsed level. None lines presumably never reach that loop, so their vector stays empty, which the header comment should say.

For writing, I want the reverse of reading: a name followed by the numbers, one line per product. Keeping the formatting in a pure function, ScenarioText, separate from WriteScenarioFile lets tests check the text without touching disk. I'll use std::to_chars without a precision argument. That gives the shortest representation that parses back to the same double, so 1 prints as "1", 0.1 as "0.1" and 1/3 round-trips exactly. Printf-style "%g" would either truncate or print noise digits. A 32-byte buffer is plenty for a double. Writing goes through WriteFileAtomically, and I throw OmbrelError with the path if it returns false.

The test should build lines including 0.1, 1/3 and a NONE line with no numbers. It should check that the text begins "A 1 2 1\nB 3 0.1 2\n", read it back, and compare names and numbers exactly, not approximately. It should also confirm the last product is none, and that an existing scenario line exposes its raw numbers.